The HTTP response parser trusts a response's Content-Length when preparing room for the body. For a large declared length it sets aside that much memory at once, and on Linux makes the system commit all of it, before a single body byte has arrived. A server that announces a huge body and then sends little or nothing still makes the client hold that memory. Memory for a body should follow the bytes actually received, or at least not be committed on the server's word alone. Large honest downloads should stay fast, and the parsed body must come out byte-for-byte the same.

Today EndOfHead calls ReserveBody with the Content-Length unless the body is refused. ReserveBody does body.reserve(size). For sizes of at least 1 MiB, when MADV_POPULATE_WRITE exists, it also runs madvise over the page-aligned part of that reservation, so every page is faulted in immediately. The length is only limited by whatever bounds the header parsing enforces, so the header alone decides how much memory is committed. On top of that, BodyWindow resizes the std::string to open a window, which zero-fills bytes that the socket read overwrites right after, and BodyWindowFilled shrinks it back using window_start_.

Making ReserveBody more careful in place would still leave storage, growth and windowing spread across the parser. I'd rather move the body into its own type, BodyBuffer, in a separate header, with Expect for the announced size, Append for copied bytes, Room and Commit for the read window, and view and Take for the results. The parser then only states intent. How much Expect actually reserves, and whether anything like the page population stays, is decided inside BodyBuffer. Because the madvise code leaves, this file no longer needs sys/mman.h or unistd.h.

The edge cases should behave as they do now. A zero length still goes straight to kDone with nothing reserved. A refused body still gets no Expect, no Append and an empty window, while body_size_ keeps counting. TakeBodyBytes still checks the size limit before counting and storing. BodyWindow still returns an empty span when room is zero, and it caps the window at the smaller of room and max. BodyWindowFilled must commit exactly the bytes used, possibly fewer than the window, and must leave nothing from an unused tail in the body. The window position now lives inside BodyBuffer, so window_start_ can go.

In the header, body() becomes a std::string_view and TakeBody returns body_.Take(). Callers that held on to a const std::string& probably need checking. Tests should pin down that bodies built from Append, from windows, and from partly filled windows come out exact. They should also check that TakeBody hands over the bytes, that refused bodies stay empty, and that a huge declared length with a short body neither fails nor keeps the full amount reserved.